Drawing a wide poly-line such as a sizing rectangle in XOR or NOT mode leaves its corners wrong: joint pixels can end up uninverted, and drawing the frame again does not fully erase it. Each pixel should invert exactly once, so that a second draw restores the image.

The existing test already checks that a single wide line in an inverting mode changes each pixel exactly once, because a second identical draw must restore the bitmap. Poly-lines are the common case for rubber-band and sizing frames. If PolyLine draws each segment on its own, which I suspect, the wide ends of neighbouring segments overlap at every joint. Those shared pixels are then inverted twice, which leaves the corners looking untouched. Whether the second draw restores the bitmap depends on how the overlaps pair up, so I still need to look at how PolyLine builds its pixels. The sound fix is to treat the whole poly-line as one shape and invert its pixels once, instead of patching joints one by one.

The test should draw a closed five-point frame in the same inverting setup. It should check that the corner pixels at (12,2) and (2,12) really differ from the starting image, which catches double inversion. Then it should draw the frame again and require identical pixels. The closing point repeats the start, but the (2,2) joint is not checked.